When the layout measurement is too dense to test every overlapping pair, the overlap counts are now estimated from a sample instead of counted exactly. The measuring tool's stderr report only says whether crossings were estimated. It should also say whether the overlap counts were estimated, so readers know when those numbers are approximate.

The stderr line in main already prints the surface size, the timing phases, longest_stall_ms and crossings_estimated, taken from q.CrossingsEstimated. The measurement now has a matching flag on TLayoutQuality, OverlapsEstimated. It is set when the pairs within grid cells exceed kExactCrossingWork, and then Overlaps and LabelOverlaps are extrapolated from a random sample. Without reporting that flag, someone comparing runs could take a sampled overlap count as exact. I add an overlaps_estimated field printed as 0 or 1, in the same style as crossings_estimated.

I keep it on stderr next to the crossings flag rather than in the stdout summary line. Scripts that parse the stdout fields (done, nodes, crossings, overlaps, and the rest) stay undisturbed. The format string and the argument list must both grow, so the %d count still matches its arguments. A test on a dense network should check that overlaps_estimated=1 appears, and a small network should report 0.